Building the per-location statuses for a week copies every location name, including one for each shift, into a fresh string before duplicates are dropped. Large weeks have many shifts, so this wastes allocations. Collect the names without copying and keep the statuses output exactly the same.

Right now week_location_names fills a std::set<std::string> from three sources: the week's locations, every shift's location, and the requirements' location. Each insert builds an owned string even when the name is already in the set, so a week with many shifts allocates once per shift. The names already live in the WeekData, so the set can hold std::string_view into those texts instead. That is only sound if text_key hands back a view into the entry (or an owned-free optional view) rather than a temporary string; I still need to confirm that, or the views will dangle. The value_or("") fallback points at a literal, which is fine.

A string_view set orders bytes the same way std::string does, so iteration order and deduplication stay the same. I'll say that in a comment. location_week_statuses then makes one owned std::string per distinct name before calling status_of and indexing statuses. A test should pin down the same keys and statuses for a week with repeated shift locations and a missing name.